The character-round benchmark may spend its first step re-selecting the character already on screen, so that step measures a no-op and skews the round. It also builds its own character list from the game tables rather than using the ids the page offers. Every step should be a real change.

Today BM_CharacterRound walks drovank::game::characterindex() to collect the ids and always starts at the first one. If that character is the one the page currently shows, the first selectcharacter action changes nothing, yet it is timed like the others. The list may also differ in order or content from what the page itself exposes. The page already knows both its list of characters and the current one, so I'll take ids from page().characterIds(). I'll start next at the index of page().characterId() plus one. That also removes the benchmark's only reason to include state/game_tables.h.

If the current id isn't in the list, indexOf gives -1 and next becomes 0, which is still a sensible start. I'll make next a qsizetype so the modulo against ids.size() stays in one type. The comment about a character last shown nine changes ago assumes those rows are no longer kept. The model's kept-row limit drops to four elsewhere, so that probably holds now, but it still needs a look. The benchmark's own run is the check: each iteration should move to a different character.